The login and game browsers give no feedback while a page is loading. When a main-frame load fails they show nothing of ours, and when the page's engine process dies the view simply stays dead. Users should see a loading sign until the page first paints and a failure page with a "重试" button. The page should come back on its own after an engine crash. The announcement browser should keep its current behaviour.

Today TBrowserSettings has no way to say whether a browser watches its load state. The three browsers in BrowserSettings are built by position: Login fills the first four fields and leaves View at its TViewKind::Page default, GameFrame sets TViewKind::Game, and Announcement fills four fields. I want this as a per-browser setting, not something always on, because only Login and GameFrame should get it. So I am adding a bool that defaults to false and documenting there what it covers: the loading sign until first paint, our own failure page with "重试" on a main-frame failure, and a reload when the engine process dies, with three deaths within a minute showing the failure page instead. Because the initialisers are positional, Login now has to spell out TViewKind::Page before its true. I give Announcement an explicit false so all three read the same way.

The GTK browser has to honour the setting. It creates the loading sign only when the setting is on and adds the first-paint signal, the failure page, engine-termination handling and a restart limit. Those need a look wherever they read these settings. Tests should pin down which browsers have the flag, that the default stays off, and that three engine deaths inside a minute land on the failure page while fewer deaths reload the page.